When an SBML file (level 2 or later) is imported, its unit definitions are currently ignored, so components whose units come from those definitions lose their connection to known units. Imported unit definitions should be read and mapped onto the units the tool already has. This covers the tool's own definitions, restatements of registered units and plain redefinitions of SBML defaults. Faulty definitions should be skipped with a warning. Nothing should change when the "QuorvUnits" feature is off.

Right now SBMLModel::importUnitDefinitions warns about level 1 files and otherwise does nothing with the model's unit definitions. SBMLUnit already has a constructor taking a UnitDefinition and a helper that maps names to identifiers. Its element hooks, importElement and addToModel, are deliberately empty, so the unit import needs its own entry point. I'll add importUnitDefinition(bool& backedUp) and have the model loop over every definition after returning early for level 1. The backedUp flag is passed by reference so that any one-time backup work is shared across the loop and not repeated for each definition. A private buildComposition turns the definition's units into composition text, a multiplier and an offset, and returns false after a warning when the definition cannot be registered.

The key edge case is a definition that would need a brand-new user unit. The "Unit" host class does not exist yet, so I won't register these. Components that use them keep the identifier as their unit and warn if it is refused. A unit kind that libSBML cannot name is not just a skipped definition: it raises "Kestrion:InvalidUnitKindInSBMLFile". Tests should pin down several things: the identifier-to-unit-name mapping is recorded in the context; faulty definitions are skipped; the invalid-kind error is raised; level 1 files still only warn; and nothing happens when the QuorvUnits feature is off.